Exports only write into regular files today. Sending a text export or a pcap capture to /dev/stdout or a named pipe fails, and a symbolic link given as the target is not followed to its file. There is a second gap. When the log being exported is damaged, a log file written from it simply lacks the unreadable entries, and nothing in the new log shows that anything is gone.

What I want:
- Text and pcap output can go to a device or a pipe.
- Links are followed to their file.
- A log-file target still needs a regular file.
- A log written from a damaged one carries a visible note of how many entries are missing.

Today `FlushText` and `FillBatch` write the text buffer with `WriteAllAt` at a running offset in `o.written`. `FillBatch` even reserves its range up front and writes the formatted batch plus the two trailing pieces at computed positions. Positioned writes work only on a seekable file, so a pipe or a terminal device cannot take them. The log-file target builds its temporary as `name + ".tmpXXXXXX"` and renames that over `name`. If `name` is a symbolic link, the link itself is probably replaced by a plain file rather than its target being updated.

For text output I drop the offset bookkeeping entirely and write through an output object with `BeginOutput`, `WriteOutput`, `CommitOutput` and `DropOutput`. `OpenTarget` and `ExportStart` gain an `OutputUse` argument, so the caller decides whether a stream is allowed. The positions in `FillBatch` were there only to let writes land in place. Since the pieces are written one after another in the lambda, in the same order as before, plain sequential writes keep the bytes in order. The lg8 target really does need positions, because the log store writes pages in place. So I resolve the name with `ReplacedFile` to the regular file it reaches. If that gives an empty path, the export fails as CannotCreate. The temporary then sits beside the real file, and `RenameOver` replaces it. The equivalence check against the log being read stays as it is.

For the damaged source I add a text entry into the target log wherever entries went missing. The entry has `kStatText`, `kTaMessage`, the current entry's time, and `EntriesLostText` as its short string. `o.missingNoted` keeps the count already reported, so each note carries only the new difference and nothing is counted twice.

Before each entry in `WriteEntry`, the missing total is made of two parts:
- `p.log.lostEntries`: what the recovered log lacks against its stored state.
- The entries the reader skipped, which I take as `te.nr - base + 1 - rd.steps`, clamped at zero. It probably goes negative when the reader stepped over nothing.

At close, and only for a finished run, a last note uses `ReaderEntriesMissed(o.rd)` with `p.log.st.newTime`. That catches losses after the final entry, such as a cut-off tail. The note must be stored before `FlushLogFile`, or it would not reach the file.

Edge cases:
- A note is written only when the total grows, so an intact log gets no text entries.
- A failing `StoreEntry` for the note marks the run failed, just as for a real entry.
- The length byte is `s0[0] + 1`, following the short-string layout.

Elsewhere, the command line passes `OutputUse::StreamAllowed` and the usage text states the new rules. Its WriteFailed message must stop claiming "nothing written" when the target is a device or pipe, since part of the output may already have gone out. The pcap writer moves onto the same output object. `log_file` gains `EntriesLost` and resets its new fields on create.

Tests should cover the damaged-log cases (cut short, length field, zeroed entry) and check that the counts in the text entries of the written log add up to what the reader reports as missed. They should also export text to a FIFO and through a symlink, and confirm that an lg8 export to a FIFO is refused.